The netlist server can only be reached by parts that link against the schematic module's own symbols. Parts such as the document server, which is moving out of the module, need to reach it through the module's interface and call it the way the netlist interface is called. That way they do not depend on the server's concrete code.

Today TAVINETSERVER is declared final and has a plain destructor. Because of final, a compiler may turn a call made through a TAVINETSERVER reference into a direct call to the class's own method. Such a call needs that method's symbol at link time. Until now only the module called it, so that did not matter. Now ITAVIMODULE is to hand out getnetserver() to the feature parts, including netserver/ and the document part being split out of TAVIAPP. I want what those parts do with the object to go through INETSERVER's virtual entry points. Then they need nothing of the module beyond the interface.

So I drop final and mark the destructor virtual. Destroying the object through that type then dispatches instead of naming the destructor directly. I could have had callers cast to INETSERVER* everywhere, but that is easy to forget, and one slip quietly brings the link dependency back. The deleted copy operations stay as they are. The queryinterface test should still find id 7 at the same object, and every server should keep answering as the module does.